The project registry commands print folder paths exactly as they come from the filesystem. "projects add", "projects discover" (both the nothing-found message and each "+ name (folder)" line) and the workspace list in "projects prune" all show the raw path text. A folder whose name contains control characters or escape sequences can therefore retitle or recolour the user's terminal. Project names and orphan entries already appear escaped, so paths should be too, matching how other commands now show paths.

Today these messages format the folder with project::path_text, which turns a path into UTF-8 text but does not escape it. The project name next to it already goes through util::escape_control_chars, and prune's orphan lines escape the whole "name (path)" string. So the path is the one piece that reaches the terminal unescaped. A directory found by discover, added by the user, or listed as a stale workspace area can carry escape sequences in its name, and printing it as is lets that name act on the terminal.

The output module now has terminal_path, which gives a path's text with every control character and hidden mark escaped. I'll use it at each print site here: add's "registrado", both discover messages, and prune's "espacio de trabajo" line. That is better than wrapping each call in escape_control_chars(project::path_text(...)) by hand, because the task, scan and agent commands are switching to the same helper and it keeps the rule in one place. I'll leave the error context string in discover, "no se pudo cargar la configuración", unchanged for now. It goes through platform::with_context rather than print, and how that error reaches the terminal still needs a look.

Ordinary paths, including non-ASCII ones such as accented folder names, should print unchanged. A test should create a project folder whose name contains an ESC byte, then run add and discover on it. It should check that the output holds the escaped form and no raw control byte, and that the name and the "+" or "registrado" framing are still there.